A class whose Public procedure takes or returns a record type declared in a standard module is refused by the platform. Generated classes still write such property procedures as Public. Anything that uses a record of a standard module, such as CShape's Origin property of type tPoint, needs to come out as Friend so the project compiles. The golden checks need to confirm that the saved modules are correct.

The RealProject test for CShape currently expects "Public Property Let Origin(Origin As tPoint)". Under the model's new rule, a Property or Method member whose arguments or return use a project record becomes Friend once its type is set. Interface members, and the copies of interface members in classes, keep their scope, because making them Friend would break the interface. So this test now has to expect "Friend Property Let Origin". I am deciding the scope in the model rather than only at writing time. That way an update sees the Public line an earlier version wrote and replaces it.

The golden checker now learns both record and enum types from the .bas files beside the goldens, and it flags Public procedures that take a record. So this test should also compare the saved modShared against the Shared.bas golden, and not only CShape.cls. If the shared module that declares tPoint and eColour drifts from its golden, the test should catch it.